A Norgate answer can be cut off inside its headers, for example a status line followed by a closed connection. Such an answer should be reported as cut, saying its headers do not end, not judged on its body. Otherwise a truncated answer could pass as a whole one.

FindCutAnswer returns 0 when there is no body. For SOURCE_NORGATE it then reasons about the headers. The existing comment says a series tells its length in its headers, and an empty answer is the updater's word that there is nothing. What I can't rule out is a response that was cut right after the status line. It has a body, possibly an empty one, but no "Name: value" line at all. A whole answer always names its length or its end in some header line. So having no header line at all means the answer was cut, however empty it looks.

I'll add a small helper that walks the header text line by line, splitting at CR/LF runs. It returns 1 as soon as a line's first colon isn't its first character. A status line like "HTTP/1.1 200 OK" has no colon, so it doesn't count. A null or empty header string gives 0. The check runs before the existing length reasoning, sets why to "its headers do not end", and returns 1. A test should feed a status-line-only answer, with an empty body and with a non-empty body, and expect a cut. An answer with normal headers should keep its current verdict.